The camera's frame-to-picture path in the display code only handles NV12 and YU12 at full size through TurboJPEG's fast colour conversion. It does this with its own hand-written conversion into full-range planes. The JPEG encoder already has a private routine that converts YUYV, NV12 and YU12 frames into those same planes. Keeping two copies of this conversion invites drift between them. It also leaves YUYV frames in the picture path without the fast route. I want a single shared way to turn a camera frame into full-range planes, used by both the encoder and the picture conversion.

Right now the anonymous namespace of the encoder file holds `straightPlanes`. It takes a fourcc, the frame data, the line stride, width, height, a `to420` flag and a band `[first, first + rows)`, and writes packed full-range planes. For YUYV it writes luma row by row through `yuyvLumaRow` and chroma through `yuyvChromaRows`, pairing rows when `to420` is set. For NV12 and YU12 it calls `fullRangeRow` on luma, then on the interleaved or separate chroma planes. `encodeYuv` calls it once for the whole frame when there is no turn, and per `kBand` band when there is one. Separately, `planarToImage` in the image conversion code has an `every == 1` branch. That branch repeats the NV12/YU12 half of this logic into thread-local planes from `framePlanes`, then hands them to `planesToImage` with `TJSAMP_420`.

The fix is to move the routine, unchanged in behaviour, next to `fullRangeRow` in the YUV row helpers and declare it in that header. I'll name it `fullRangePlanes`, since "straight" only meant "not turned" inside the encoder. The helpers file then needs `linux/videodev2.h` for the fourcc constants. Both `encodeYuv` call sites switch to the new name. Rather than keep the `every == 1` copy in `planarToImage`, I'll replace `planesToImage` and `framePlanes` with one `wholeFrameToImage(fourcc, data, line, size)`. It picks `TJSAMP_422` for YUYV and `TJSAMP_420` otherwise, and passes `to420` as "not YUYV" so YUYV chroma stays at full height for 4:2:2. It sizes thread-local planes with `tjPlaneWidth` and `tjPlaneHeight` instead of assuming half width and a given number of chroma rows, then fills them with the shared routine. That file also needs `videodev2.h`. The callers that used the `every == 1` branch, and any YUYV path that could now use the fast route, still need a look to make sure they call `wholeFrameToImage`.

Edge cases carry over as they are. Odd widths truncate `half`, the YU12 chroma offset assumes `line / 2` strides, and band starts must be even when `to420` is set. Plane sizes from `tjPlaneWidth` may round up for odd dimensions, which should only add slack.

Tests should pin down that encoder output is byte-identical before and after, for all three formats, turned and unturned. They should also check that the whole-frame picture for NV12 and YU12 matches the old path, and that a YUYV frame gives a sensible 4:2:2 picture.